The stream census goes wrong on PES packets longer than the read window. Their payload bytes are counted from the bytes that were read, not from the packet's real length, so payload totals and the rates derived from them come out low. The first-header search also runs over a cut-off packet and can join its start onto the tail kept from an earlier packet across the unread gap, which may invent a header. Packets with an invalid PES header should have a fixed, predictable payload start. Callers also need to know which private-stream-1 sub-stream the last unit went to.

Right now `count` works out payload bytes from `u.bytes.size()` minus the header size, but it adds `u.length` to the total bytes. For a packet larger than the read window, `u.bytes` holds only part of it, so the payload count is short by whatever was not read. Payload should come from `u.length` as well, with the same guard against going below zero when the header claims more than the length. For an invalid PES header the old code subtracted `std::min(h.payload, u.bytes.size())`, so the header size depended on a field we had just called invalid. I'll take the payload to begin after `kPesFixedBytes` and note that at the call.

The header search has a subtler problem. `look_for_header` keeps a tail of each stream's bytes so that a header split across packets can be found. When a packet is cut off, the part we hold is followed by bytes we never saw, and the next packet's start would join onto the wrong bytes. So when `u.bytes.size() < u.length` I'll give the search an empty span and also set `s.tail_size` to 0, so that nothing from before the gap joins what comes after it. Handing over the partial bytes would be simpler, but the tail logic assumes the bytes are continuous, and cutting only the tail would still let a header be found straddling the end of the read window. A small helper, `searched`, does this for both the ordinary path and the private stream 1 path. It still clamps the offset to `u.bytes.size()` for short-header cases. In `take_private_stream_1` the offset has to be `h.payload + sub.header` counted from the start of the unit, which matches what the old code did through `payload.subspan(sub.header)`.

Separately, I'll record in the census which private-stream-1 sub-stream took the most recent unit. The flag is cleared at the top of `census_take` and set only once `parse_sub_stream` succeeds, so it never carries over from an earlier unit. Whatever reads it (probably the measurement or report code) still needs a look.

Tests should cover several cases. An oversized packet should have its payload counted from its full length. A header split across a truncated packet and the next one should not be found. A packet with an invalid header should count payload from the fixed-byte offset. The last sub-stream should be reported only for units where the sub-stream parsed.